The rows that divide the bottom of the curve area are written as bare numbers in several places. The screen uses 30 and 15 rows up from the bottom, and paper uses 6 mm and 3 mm. The readout placement also uses its own 37 and 7. The scales' unit boxes, the time axis ticks and texts, the cursor line and the readout have to agree on these rows, but nothing keeps them in step. One shared definition is wanted, with drawing left as it is.

Today `LayoutScale` starts the unit box at `h - 30` and `LayoutPaperScale` starts it at `h - page.Mm(6)`. Those are the same rows the time axis uses as its tick bottom, but the values are typed out separately. `PlaceReadout` flips the readout above when `top >= plotSize.height() - 37` and back when `bottom <= 7`. Those two numbers look like the value band's edges, and `ValueBand` already models the band. I'll add a small `TimeAxisRows` holding `tickBottom` and `textSplit`, with an `OnScreen(height)` factory and an `OnPaper(height, page)` factory. The paper rows depend on `PageScale`, so one pair of named constants can't cover both media. The unit boxes take `tickBottom`, and `PlaceReadout` compares against `ValueBand::OnScreen(plotSize.height())`. I still need to confirm that this band's top and bottom equal 7 and `height - 37`. If they don't, the readout's flip points move, and that would count as a behaviour change.

The same struct replaces `TimeAxisStyle`'s two ints. It also drives the cursor line's end in `DrawCursor` and `OverTimeLabels`. For tiny heights `tickBottom` goes negative, just as before, and the cursor's `std::max` still guards that case. Tests should check three things: the unit box top equals `tickBottom` on screen and on paper, the readout flips at the same heights as before, and `OverTimeLabels` keeps its boundary.